The session-level test that taps the pause box during a race works only against the race fake. It checks which fake race-state handlers ran and how many stop commands each sound channel got. The race now runs for real in its own race-state tests, so this behaviour should be pinned there and not kept as a duplicate built on a fake.

In the game-session tests, RacePauseBoxOpensThePauseMenuInTheSameFrame boots to the main menu and forces the race state. It taps at 30,30 and waits for the pause menu. Then it checks the recorded race-state ids in m_world.raceStatesRun: 60 just before the last entry, 52 last, and 52 only once. It also checks one kStop on each of channels 0 and 1. All of this comes from the session fakes' bookkeeping, not from the real race. RaceStatesTest already has APauseTapOpensThePauseMenuInTheSameFrame..., which drives the real race. The epilogue test in the wired session file is also losing its fake-race objective checks.

I am deleting the session test rather than porting it to the fake. The real test needs to prove the same claim: the release frame runs the menu instead of the race. I strengthen it by sampling the player's segment and subPosition. The position must change across the press frame, since the race still runs then. It must stay equal to its value at the release frame from that point on, both right after opening the menu and after five more frames. This catches the off-by-one the fake test guarded against, using observable state. The other test, LeavingARaceUnloads..., stays.